Writing a result file misbehaves when the path is anything other than a plain file in its own directory. If the path is a symbolic link, the link itself is replaced by a new regular file, so the file it pointed to never receives the output. If the path is a device or a named pipe, such as /dev/stdout or a FIFO a shell has opened, the output should go straight into it instead of replacing the node. A file that is rewritten also loses its permissions, so a private file becomes readable by others. Links should be followed, devices and pipes written in place, and a replaced file's mode kept.

Right now `AtomicFileWriter::Open` rejects only an empty path or one ending in '/'. It then creates a temporary file from `TemporaryName(path, …)` using `O_CREAT | O_EXCL` and mode 0666, and `Commit` renames that temporary onto `fPath`. Each of the reported problems comes from that design. Renaming onto a symlink replaces the link, not the file it names. Renaming onto a device or a FIFO swaps a regular file in for the special node, which is never what the user meant. The temporary's mode is 0666 filtered by the umask, so whatever mode the old file had is lost. `Finish` also calls `fsync` whatever the target is. On a pipe or a character device that can fail with EINVAL, and the writer would report that as a write failure.

I want one answer to the question "what does writing to this path actually mean?", and I want `Open` and the pre-flight `CheckWritableTarget` to share it. A resolver, `ResolveOutputTarget`, returns either a file to replace or an in-place target. Putting the decision in one place keeps the two callers from disagreeing. For example, the check must look at the directory of the link's target, not the link's own directory, because that is where the temporary will be created. For an in-place target the check only needs `access(W_OK)` on the path. The resolver probably also has to carry the old empty-path and trailing-slash rejection, since `Open` no longer does that check itself. The directory case in `CheckWritableTarget` moves to the resolver's failure branch, so the message "is a directory" survives. That needs a look to confirm the resolver fails there.

For the in-place path I open the existing node with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC`. Without `O_CREAT` a vanished target fails instead of creating something. Without `O_TRUNC` nothing gets emptied. `O_APPEND` preserves what a descriptor opened by `>>` already holds. The writer records `fbInPlace`. `Finish` then skips `fsync`, because a pipe has nothing to sync. `Commit` just marks the writer committed and does not rename. I still need to check that `Discard` does nothing harmful when `fTemporary` is empty in this mode.

For the replace path I keep the resolved file in `fReplaced`, clear it at the start of every `Open`, and derive the temporary name from it, so the temporary sits beside the real file. The final `rename` then lands on that file and the link stays intact. Before creating the temporary I `stat` the replaced file. If it is a regular file, I `fchmod` the new descriptor to its `st_mode & 07777`. If that fails, I record the error and discard the temporary rather than quietly producing a file with looser permissions. A file that does not exist yet keeps the current default mode. The same resolution is used by `CheckWritableTarget` in the program's option checks.

Tests should cover these cases. A symlink to a file ends up still a link, and the file it names holds the new content. A 0600 file stays 0600 after being rewritten. Writing to a FIFO or /dev/null succeeds and does not fail on `fsync`. An in-place target is not truncated. A path that is a directory still fails with the directory message, both in `CheckWritableTarget` and in `Open`.